Desks other than the head desk can now reach the app, each with a role such as cashier, door, clerk, paddle raise or display. Every page still looks as the head desk sees it. Each desk gets the full navigation, including the index, and buttons for actions its role cannot use. A desk that asks for a page outside its role has no proper page that explains the refusal. A desk should see only its own role's pages and buttons, and should know which desk and role it is. A refused request should get a clear "not for this desk" page with a way back.

Today the page assembler renders every template with the settings and then builds the layout. The navigation list comes from kNav with no filter, so every caller gets every entry, index included. Templates have no way to ask whether the caller may use a given route, so they cannot hide buttons. The only error page here is not_found_page, with status 404.

The route table now carries access per route: each route names the desks that may use it besides the head desk. There is also decide_access, which gives a Verdict for a caller, a route's access and a method. So I expose a `may` object to every page, built in one place: for each route in routes(), I take its name without the "main." prefix and set a flag for whether a GET by this caller is allowed. Templates can then write {{#may.delete_bidder}} and the like. One caveat: this uses the GET verdict, so a POST-only action like delete_bidder is judged on GET. I should check that decide_access treats that the way the buttons need. For the head desk the flags should all come out true. Building this once per page is cheaper and more consistent than having each handler pass its own flags.

In the navigation, a caller that is not the head desk skips the "index" entry, because its "/" already leads to its role's first page. It also skips any entry whose route may_use refuses. When the caller is an approved desk, the layout also gets a `desk` object with the caller's name and role label, so the layout can show who is at the desk.

For refusals I add beyond_role_page. It returns status 403 and renders refused.html in the layout with beyond_role_message, under the title "Not for this desk" and with no nav key highlighted. The back link points to the desk's role_first_route, or to main.pair when the caller has no role yet. The refused.html template and the layout's use of `desk` and `may` still need writing. Tests should check these things: a clerk's navigation holds only clerking and no index; the head desk's navigation is unchanged and its `may` flags are all true; and a refused request returns 403 with the right back link, both with and without a role.